Several sources no longer match what the project's formatter produces, including the controls table in the file-database page test. Reformatting should change layout only, not behaviour, so that formatting checks pass and later diffs show only real changes.

In `TheLocatePageRefusesMissingPathsAndStoresAnExistingOne`, the `controls` initializer puts one `{id, text}` entry on each line. The formatter packs short brace entries into aligned columns instead, so it would rewrite this table every time it runs. Other files have the same drift: the `kAnchors` tables, calls that run past the column limit, a constructor initializer list, and short `case` bodies. I want the whole tree to match the formatter at once, not to keep hand-made layouts behind formatter-off markers. A one-time pass keeps future diffs clean.

The one thing to watch is that the reformat changes whitespace and nothing else. Each table must keep the same entries in the same order: the same control ids paired with the same texts, like `L"B&ack"` for `IDC_BACK`, and `IDCANCEL` still last. The loop over `controls` walks them in order. No new test is needed. The existing tests passing without any edit to their meaning is the check.